Importing a large shapefile keeps more than one full copy of the main file in memory. A shapefile can hold millions of points, so large imports use far more memory than they should. The main file should be read once into a single buffer, and the import should work on that buffer without copying it.

Today `Import` calls `ReadInputFile` into a `std::string`, then passes it as `const std::string&` to `ImportShapefileData` and `TShapefileReader`, which holds it as a `const std::string&` member. Filling a string means value-initialising the whole buffer first, and a read into it probably copies again. To fix this I read the file with plain `open`/`fstat`/`read` into a `new char[]` that is never zeroed. I keep the `InputFileProblem` check and the `kMaxInputFileBytes` limit. A size of zero gets one byte so the allocation is never empty, `EINTR` is retried, and a file that shrinks mid-read keeps the bytes already read.

Since the bytes no longer live in a string, the public `ImportShapefileData` in this header takes a `std::string_view`, and so does the reader and its member. Existing callers passing a `std::string` still convert implicitly. Tests should check that a truncated or empty main file is still rejected by the `kHeaderBytes`/`kFileCode` check, and that an ordinary import gives the same result as before.